The bank tool's spreadsheet import and export code reports failures with its own tool-local error type, while the bank storage code it works alongside reports failures with the store's error type. A command that opens a bank and reads or writes an XLSX or CSV file therefore has to handle two separate error families to tell a user what went wrong. I want file-reading and file-writing problems to come out as the same kind of error the store already uses. Each error should still carry its existing message and be clearly marked as either an I/O failure or bad input.

Today ZipArchive throws ToolError in every failure path. When the path is not a readable regular file it passes ToolError::Kind::Io and a message built from FileProblem::whyNotReadable. When unzOpen64 fails, or a part is missing, unreadable, corrupt on open or close, or too large, it uses the constructor without a kind. Workbook, XlsxWriter and the importer's formatOf, existingCounts and readFile follow the same pattern. The importer also talks to store::Connection and store::BankWriter, so its callers probably catch store errors as well as ToolError and map each to output or an exit status on their own.

The underlying problem is that one concept, a failure with a category and a user-facing message, has two types. I'll throw store::StoreError with a base::Error::Kind everywhere instead of teaching the top level about both types. That gives the command one thing to catch. I could have kept ToolError and made it derive from the shared base, but that leaves a second name for the same idea. It also keeps the kind implicit at every site that uses the short constructor.

That is why I'm writing the kind out at every throw rather than relying on a default. The unreadable-file case stays Io. A file that opens but is not a zip is BadInput, because the user gave us the wrong file, not a broken disk. Missing parts, corrupt entries and the tooLarge bound (kMaxPartSize, kMaxTotalSize, and the kMaxRatio check once a part is over kRatioFloor) are all BadInput, as are the XML, sheet-count, row, column, shared-string and merged-cell checks in Workbook. In XlsxWriter, failing to create the workbook, write the temp file or rename it over the target stays Io. A worksheet that can't be added or a cell that can't be written I classify as BadInput. That last call is arguable, since libxlsxwriter errors can come from limits on the data, but it matches the input-driven nature of those failures. The Chinese message texts stay exactly as they are.

Other things still need changing. Every translation unit that included ToolError.h has to include store/StoreError.h instead. Any catch of ToolError in the command entry points must become a catch of the store or base error. Once nothing references ToolError, the header and its build entry can probably go, but I still need to check for remaining users first.

Tests should pin down the kind as well as the text. An unreadable or nonexistent path should give Io with the whyNotReadable detail. A plain text file named .xlsx should give BadInput with the "不是 XLSX 工作簿" message. A zip lacking a required part should give BadInput naming that part. An oversized or highly compressed part should hit tooLarge. A rename failure in XlsxWriter::save should give Io and leave no temp file behind. All of these should be catchable as base::Error.